Code that reads memo and blob columns converts stored values in more than one place, and the conversions have drifted apart: the query path leaves blob text as text. There is also no way to get the start of a compressed value, for a preview, without expanding all of it.

Today Table::LoadLazy expands a compressed memo or blob, turns memo bytes into text and blob text into bytes. Query::ReadColumn does its own version and skips the blob-text case. I want one shared function next to ExpandValue that maps a stored value and its ColumnType to what readers see, and I want both callers to use it. Query keeps its cache of the last expanded cell and passes an empty `what` on the path that never expands. To do that, I split the header check out of ExpandValue so a second entry point can reuse its error messages.

For previews I add a head expansion. It inflates with Z_SYNC_FLUSH into a buffer sized to the smaller of `count` and the header length. When `stored` runs out first, it returns nothing, so the caller can read more. When the stream ends early, or cannot be inflated, it throws. When `count` or the length is zero, it returns an empty string, not nothing. `stored` must still hold the whole header, or the call throws. Tests should cover a truncated head giving nothing, a full head, a short stream, and blob text coming back from a query as bytes.